When pages are handed to the background renderer, the renderer thread ends up freeing each page's memory, even though the writer's thread allocated it. Freeing across threads makes allocation slower on both threads. Pages should be released on the thread that created them.

Today the writer pushes each Page into Shared::Pages under the lock in TakePage. The renderer in Shared::Render drops the lock, calls sink->AddPage(page), takes the lock back and continues. The page then dies on the renderer thread, so its buffers are freed on a thread other than the one that took them. That cross-thread freeing is what I want to avoid.

I'll keep this simple and not add a return queue or any extra signalling. Under the lock, the renderer moves each finished page into a Rendered vector on Shared. On its next TakePage, the writer swaps that vector into a local, unlocks, and lets the local go out of scope, so the frees happen on the writer thread and outside the lock. Rendered is only touched while the lock is held. Pages that are still in Rendered when the sink finishes get freed wherever Shared is destroyed. I still need to check that teardown path, and the End path too. A test should check that rendered pages reach their destructor on the writer's thread and that none are leaked.